Error construction is scattered and inconsistent. Each subsystem keeps its own error header with helper functions, such as the platform errors, the file errors and the core Error factories. Call sites repeat the standard description text by hand, for example "Path/File access error", "File not found" and "Invalid file format". These copies can drift from each other. Each error number should carry its canonical description in one place, so that every thrown error reports the same message for the same number.

In the property store reader, every error is built from an errnum constant plus a string literal typed inline. Malformed prepends "Invalid file format" to a line-number suffix. AccessError spells out "Path/File access error". LoadPropertyStore throws "File not found", and for an oversized file it throws "Invalid file format (the file is too large)". Other modules use helpers such as platform::InvalidPropertyValue(), PathFileAccessError() and InputPastEndOfFileError() from separate headers. Error's own static factories also repeat the descriptions. The cause is that an error number knows nothing about its text. Instead I let each errnum constant be a code that carries both its number and its description, and I give Error a constructor taking that code. Keeping per-module helper headers would only add more copies, so those go, and call sites throw Error(errnum::kX) directly.

Messages that add context need care. The line-numbered "malformed" message and the "too large" message still need a suffix, so I build them from kInvalidFileFormat.description plus the extra text rather than a retyped literal. The kFileNotFound and kPathFileAccessError sites need no suffix, so they construct Error(errnum::kX) with no string. The text for those two sites now comes from the code's description, so a test should check that each thrown error's number and message match the code's number and description. It should also pin the exact text of the malformed-line and too-large messages.